When the system refuses to let a sync set the clock, for example because the user lacks the right to change the time, the sync still reports "corrected". The user should only be told the clock was corrected when it actually was. A false "corrected" also stops the automatic attempts for a whole interval, so the clock stays wrong.

Today TSNTPSend::SetUtcNow calls clock_.SetUtc and discards its result. QueryTime returns true for any valid reply, whether or not it applied the time. So SyncWithServer cannot learn what happened. It guesses by comparing ServerTime against its own utcBefore reading and its own copy of maxCorrection. That check is wrong in two ways. It cannot see a refusal by the system. And near the limit it can disagree with the client's own test against t1, because utcBefore is taken before the lookup and the round trip.

I will make SetUtcNow return the clock's bool. I will also add a public TimeApplied flag to the client, next to ApplyTime. QueryTime resets it to false at the start, so an early return or a difference over MaxApplyDiff leaves it false. It is set only from the result of SetUtcNow. SyncWithServer will then return client.TimeApplied. It no longer needs its own limit comparison or the cached maxCorrection, and the header comment describing its result must change to match.

The test for a clock that refuses to be set should expect false. It should still see exactly one set attempt, and still get the offset text filled in, because the reply itself was valid.